When screenshots arrive from the calculator, the text drawing printed to the console can be wider than the terminal, so the lines wrap and the picture is garbled. On a Windows console that is not in UTF-8, the block characters also show as junk. The drawing should fit the terminal's width and stay readable on any console.

Right now `Capturing::Keep` prints `DrawScreen(screen, ascii_)`, and that always draws at full size. The width of the result depends only on the screen's width and the ascii flag, never on the console. A wide screen therefore overflows a narrow terminal and every line wraps. On Windows, the UTF-8 block bytes also come out as mojibake whenever the console's code page is something other than UTF-8.

`DrawScreen` now takes a column limit, so I pass it `ConsoleColumns(con_)`, but only when `con_.outIsTerminal` is true. When output goes to a file or pipe I pass 0, so redirected output keeps the full-size drawing and nothing gets cropped needlessly. For the encoding, I call `DrawsUtf8(con)` once in `Ecran`, after the folder check and before `OpenPort`. If it returns false I fall back to `ascii = true`, so the console shows '#' in place of bytes it cannot render. I don't strip the characters per line because the code page switch, with its restore at exit and on Ctrl-C, belongs in the console layer. The screen tests already cover the narrowing itself: the first line must stay within `columns` for a range of widths, and the step must be the smallest one that fits.